The export dialog takes the selected surface and the model from globals (g_selectedSurface, g_modelPath, the surface store), so it can only ever export whatever the app-wide state says. It should be given the model's textures and the selected surface explicitly by whoever opens it, so its contents are well defined and testable.

Right now CExportDlg is built with only a parent. ShowSize, OnCommand, OnOptions and Surfaces all read g_selectedSurface, and SuggestedName falls back to FileNameOf(g_modelPath). The surfaces come back as SurfaceRecord pointers whose names need NameText before use. CMainDlg sets g_selectedSurface from its own list selection, so the global is a second source of truth that can drift: OnFlatten even has to check the list selection against g_selectedSurface. I'll make the constructor take a ModelTextures reference and the selected index, keep both as members, and pass them to StyleFor, CTemplateOptionsDlg and ChosenSurfaces. Surfaces then returns Surface pointers, whose name and shaderName are used directly, and the model's path comes from m_textures.model().

Holding a reference is fine because the dialog is modal and OnFlatten's m_textures outlives it. OnFlatten still returns early when m_selected is -1, the list selection differs, or the index is at or past SurfaceCount. So the dialog always gets a valid index. A test should pin down that SuggestedName gives the surface name for one surface, the texture name for several surfaces on one texture, and the model's file name, with no extension, for several textures.